The test suites each carry their own small helpers for writing files and building protocol data, so the same code is copied across several test sources and can drift apart. The copy tests for SafeFileCopy still use their own private way of writing source and target files. I want them to write files through the helpers the other test suites share, so there is one definition to maintain. The tests must check exactly what they check today: whole copies, replacement of shorter files, empty files, failure halfway, copying onto itself, and impossible sources or targets.

The copy tests set up their scenarios by calling a local writeFile(path, bytes) inside QVERIFY before each copy. They use it to write a large patterned file of three chunks plus 17 bytes, a short "short" file, an empty file, a four-chunk source next to an "old protocol" target, a target that gets copied onto itself, and "new"/"old" pairs for the impossible-source cases. Reading back still goes through readFile, and the directories are still listed with entries. Elsewhere in the test tree the same kind of setup is being pulled into shared headers. The main window tests now get ScriptedDialogs from scripteddialogs.h and build protocolBytes with the protocolfiles namespace from testfiles.h. The serial tests fold repeated setup into one helper. This file's private writer is one more copy of the same thing.

I will switch every call to protocolfiles::write, which the other suites already use for writing test files. It has to keep the same contract as the local helper: take a path and a QByteArray (including a plain string literal and an empty QByteArray), create or overwrite the file, and return a bool that QVERIFY can check. Overwriting matters here, because copiesAndReplacesWholeFiles rewrites a.log with a shorter payload and relies on the old content being truncated. Empty content matters too, because the test for empty.log expects the file to exist afterwards. I still need to check that the shared writer truncates and creates empty files the same way before I trust the switch.

With no call sites left, the local writeFile can probably go, and this file then needs testfiles.h included if it does not already include it. I will leave readFile, pattern and entries alone unless there are shared versions of them, and I need to look whether there are.

No new tests are needed. The existing cases should pass with identical expectations: the content and size of the copied files, that FailingCopy stops at 3 chunks, that the old target is kept and no partial file is left, that copying a file onto itself is refused even through "../protocols/./a.log", and that a vanished source leaves the old target in place. If any of them changes behaviour, the shared writer differs from the old one, and I fix that there, not in the tests.